Saving the recorder's settings file today truncates it in place and then writes the new text. When the disk fills or the process dies partway through, the old file is gone and only a cut version is left, so the user's saved choices are lost. Saving should replace the file as a whole. If the save fails, for example with a full disk, the old file must stay exactly as it was and no leftover file should sit beside it, and the caller should get the real error. A file reached through a symbolic link should stay a link after the save, and the file's permissions should be kept.

The settings writer, WriteWholeFile, opens the path with O_TRUNC and then loops over write(). So the old contents are gone before any new byte lands. When the disk fills partway, the caller does get ENOSPC, but the file on disk is a truncated fragment, and a crash in the same window does the same. The only safe order is to write the new text somewhere else first and swap it in once it is known to be complete.

I'll keep the write loop as a small helper that takes a descriptor. WriteWholeFile then creates a sibling temporary file, named after the target plus the process id and a suffix, and opens it with O_EXCL. If that name already exists, it is probably left over from an earlier process with the same id, so I unlink it and try once more. After writing I copy the old file's mode with fchmod and call fsync, because a full disk may only show when the data leaves the cache. Then I close the file and rename it over the target. On any failure I unlink the temporary file and return the errno, which leaves the old file untouched. After the rename I fsync the containing folder and ignore any error from that, since by then the file is either old or new and never cut.

There are two edge cases. Renaming over a symbolic link would replace the link with a plain file, so I resolve the link first with weakly_canonical and fall back to the given path if that fails. Permissions would otherwise come from the 0666 create mode filtered by the umask, which is why the old file's mode is copied. The temporary file sits in the target's own folder so the rename stays on one file system. I considered writing straight to the target and only adding an fsync. That reports the error but still leaves the file destroyed, so it does not solve the problem.

The tests should mount a small file system, skipping when none can be mounted, and save once successfully. They then fill the disk, try a large save, and check that it returns ENOSPC, that the bytes on disk are unchanged, and that the folder holds only the filler and the settings file. A second test gives the file owner-only permissions, saves through a symlink, and checks that the link survives, the new value loads, the unrelated [Mine] section is still there, and the permissions are unchanged. The first test needs the shared small-file-system helper, which the MP3 writer tests also include.